Today the barcode editors can build, copy, print and export a barcode, but they cannot put the last build onto a sheet of labels. Users want a "Labels..." button in every editor's parameter panel. It should be usable only while the preview shows a good build, so they can run sheets of labels without a separate tool.

Each editor's shared controls are placed from its EditorDesign, which holds one rectangle per control. The buttons are Button1 (Build/Copy), Button4 (Print) and Button3 (close). Button4Click hands the host the preview's picture along with an optional pointer to shown_. Labels are different: the sheet is drawn again at the printer's resolution, so it needs the build itself, not the bitmap. For that reason I won't reuse the print path. Instead I'm adding a Button5 member, a rectangle for it in EditorDesign, and a Button5Click slot. The slot does nothing unless shown_ holds a build, and it runs inside platform::Guarded like the other handlers.

The button's enabled state should track ExportAction. It starts disabled, FinishBuild turns it on, and WithdrawExport turns it off. Every design then needs a place for the button clear of the other controls, and each editor's tab order has to include it. I still need to check that the linear frame's rectangle does not collide with a visible close button. Tests should pin down the enable and disable transitions, and check that a click hands the host the current build.